Two actions in the order-workload simulator, changing an order and removing or adding a line, each pick an open order and check the same conditions before acting: it must be editable and must have lines. Today each action repeats that selection and those checks separately. I want one shared definition of "an order that can be changed," so that a later adjustment to the rule applies to both actions and the two cannot drift apart.

At present `changeOrder` and `removeOrAddLine` each run the same preamble. They call `openOrderId(false)` and skip if no id comes back. They then call `orders::openOrder(*id, false)` and skip again if the draft is `readOnly` or has no lines. After that they diverge: one picks a line and edits it, the other removes or adds a line depending on `shippedLock`. The duplication is small but it is the eligibility rule, and it should be stated once.

I'll move the preamble into a private helper that returns `std::optional<orders::OrderDraft>`, with `std::nullopt` standing for "skip". Each action then turns an empty optional into `Result::skipped()` and binds a reference to the draft it got. The helper returns an optional rather than a `Result` because the actions need the draft itself, and the skipped result should stay each caller's decision. Behaviour should not change. The same calls run in the same order with the same arguments, and a random number is drawn only after a draft qualifies. Since this is a pure refactor, an existing run of the workload with a fixed seed should produce the same sequence of actions and skips as before. Other callers of `openOrderId`/`openOrder` in the file may want the same helper and still need a look.